The check that a frame's partial repaints leave the window showing the same thing a full repaint would show currently lives only in the MpcPanel test file. Its helpers are private to that file: the one that reads what the window holds of a panel, the one that repaints the whole panel, and the one that finds where two images differ. Other panels can go stale in the same way, with old lighting, playheads or boundaries left on screen, but their tests cannot run this check. The check should be usable by any panel's tests, and the MpcPanel test should keep behaving exactly as it does now.

Today the MpcPanel test file defines three helpers in an anonymous namespace. screenOf asks the panel's parent for a snapshot of the panel's bounds, which is the window's kept image with only the requested repaints redrawn. freshPaintOf snapshots the panel's own local bounds, which is what a repaint of the whole panel draws now. differingArea walks every pixel of two equally sized images and grows a rectangle over each pixel where kovra::test::coloursClose, with a tolerance of 2, reports a mismatch. WhatAFrameRepaintsLeavesTheWindowShowingWhatAFullRepaintShows builds its caughtUp predicate from these and compares the window against a fresh paint after each change is applied.

The only thing MpcPanel-specific about these helpers is the parameter type. Nothing in them relies on the panel itself, so other panels with per-frame partial repaints could use the same stale-screen check, but the anonymous namespace keeps them out of reach. I am moving them into the shared support header in kovra::test, next to coloursClose, and making them inline so each test file that includes the header can use them without duplicate-definition errors. screenOf and freshPaintOf will take juce::Component& instead of MpcPanel&. The other choice would be to copy the three functions into every new test file, and then the tolerance and the note about anti-aliased edges would drift between copies. The header will also include WindowRig.h. I will probably need to check that this does not create a cycle with anything WindowRig already includes.

The behaviour has to stay exactly the same. Inside kovra::test, the unqualified call to coloursClose resolves to the same function the test already calls with full qualification, and the tolerance of 2 is unchanged. screenOf still requires a parent component, so a panel with no parent would dereference null, just as it does now. The test rig places the panel in a window before these helpers are called. differingArea still assumes both images are the same size; if they are not, it only compares pixels within the bounds of a, and past the edge of b it compares against the transparent black that getPixelAt returns for a pixel out of range. Both of these are existing assumptions and I am not adding guards for them.

In the MpcPanel test, the anonymous namespace goes away and every call is qualified with kovra::test::. That covers the caughtUp lambda, the before snapshot, the "the change shows" assertion, and the final stale-area expectation. The test itself does not change. It should still fail with a "stale on screen" rectangle if any frame misses a repaint, and still pass when the window catches up. Running it unchanged is the check that the move kept its meaning.